When a reply arrives, or a broadcast goes out, the verdict on it can reach listeners before the bytes it concerns. A view that shows the verdict next to the traffic then has nothing to attach it to. The bytes should be announced first and the verdict after.

In PortTraffic::Write the reply monitor is told of the request through requestSent before the sent signal goes out. In readWaiting the monitor's received(chunk) runs before the received signal is emitted. The monitor can reach a verdict at that moment. For a broadcast this happens on send, and for a reply on the chunk that completes it. So anything the monitor reports synchronously gets to listeners ahead of the bytes it is about. A listener that puts the verdict beside the bytes it already holds gets it too early.

The smallest fix is to swap the order in both places: emit sent or received first, then call the monitor. Buffering or queuing the verdict would also work, but it adds latency and state that this doesn't need. Counters are still updated before either call, and countersChanged still comes last in Write.

A test should check that, for a broadcast write and for a completing reply chunk, the byte signal comes before the verdict.